When a download is cancelled, or the user answers No at one of its questions, the progress dialog stays loaded with the "writing" label. The next upload then opens with the wrong text. A stopped download should leave the progress dialog unloaded, just as a finished download does.

MainWindow::DoDwnL loads progress_ and sets its label to kProgressWriting before calling DwnLMain. Normally the dialog is unloaded later, at a tick that comes during the actual writing. A download that stops at its questions never reaches that tick. That is the case the CancelOrNoToTheRangeReportWriteNothing test exercises: the range report is cancelled or answered No. So progress_ stays loaded with the writing label, and the next UpLoad would show it.

I could unload at every early return inside DwnLMain. That spreads the fix over each question branch, though, and it is easy to miss one. The simpler fix is in DoDwnL itself, right after DwnLMain returns: if progress_->IsLoaded(), call Unload. The guard keeps this harmless when the normal path has already unloaded the dialog, and it covers every early exit at once.

In the test I want to assert that host->Progress()->IsLoaded() is false at two points. The first is after the first cancelled DoDwnL. The second is at the end, after the second attempt that also writes nothing. Checking both shows the dialog is not left loaded after either stop.